The hartdd commands `new` and `put` read and write a data set without coordinating with the web page or with another hartdd working on the same file. Concurrent edits can overwrite each other, and one side's changes are silently lost. Both edits should survive.

Today only the web API guards a data set: its DataSetLock takes an advisory flock on a ".NAME.lock" file beside the data set, retrying for up to 10 s. `PutCommand` calls `LoadDataSet`, applies the assignments, then calls `SaveDataSet` with no lock, so its load-modify-save can interleave with another writer. `NewCommand` checks `std::filesystem::exists` and then writes, which is also a window. I move the locking into a shared engine FileLock so the web API, `new`, `put`, `set`, `run`, `transfer` and the simulated transmitter's state file all use the same lock. The web side keeps its 409 messages by wrapping the shared lock's error.

In `NewCommand` I take the lock before the existence check, so the check and the write happen together. In `PutCommand` it scopes from before the load to the return, and a bad assignment that throws still releases it. I also keep the text `LoadDataSet` returns and hand it to `SaveDataSet`, probably so the save can compare against what was read. A test should run two overlapping puts of different variables and show that both values are kept.